When the output folder holds an entry named exactly like the expected movie that is not a regular file, such as a named pipe, a link to a device, a link to another movie, or a folder, it can be picked as the movie. Measuring it can then hang on a pipe or read something unrelated. Such entries should never count as the movie: discovery should go on to the real one, and measuring a special entry should give the fallback metadata at once.

Output discovery, through OutputDiscovery::findOutputFile with the folder, a prefix, the expected name and a time, probably accepts the entry at the expected name just because it exists. MediaProbe::readMetadata then probably opens whatever path it gets and reads it. On a FIFO with no writer that open blocks. A link to /dev/zero gives an endless stream of data. A link to a real movie makes another file pass as this job's output. A folder can't be read as a movie at all. I want both places to look at the entry itself, without following links, and accept only a regular file. A plain "exists" check is too loose, and the usual file info calls follow links by default, so they would accept the link to a real movie. For readMetadata, the open itself must not wait, so the check has to come before any blocking open, or the open has to be done so that it never blocks.

Other entry points that read these paths may need the same care and still need a look. The test builds a real 320x240 movie named B_older.mov beside a special B_tarnel.mov, one row for each kind of entry. It checks three things: discovery returns the real movie, readMetadata on the special entry equals R3DMetadata::fallback() without hanging, and the real movie still measures 320 wide. The pipe is made with mkfifo, so the test needs sys/stat.h.